Station logos are fetched from whatever address a station's favicon names, including addresses on this machine or a private network. By default such addresses should be refused without being contacted, and the sync should not fail. Local fetching must stay possible when explicitly allowed, so local test servers still work.

The logos test in this file turns on `fetchLogos` and points stations at a logo server running on this machine. It then syncs twice, checking that decodable logos are kept, others are skipped, and an address already fetched is not asked again. Once logo fetching checks each host and its redirect targets, and refuses non-public addresses unless `SyncOptions` allows them, this test would get nothing from its server. It therefore has to opt in before its existing two runs.

I want the test to show the default as well. A sync with default options should still return ok, and the logo server's `targets()` should stay empty: the address is refused after lookup, not requested. After that, the test allows local addresses and runs the original two syncs. Their assertions probably still hold, because a refused logo is counted as unusable rather than recorded as fetched. I should confirm that later. I also update the test's leading comment to mention the new rule.